The main window is hard to use from the keyboard alone. Tab moves through the controls in an order that does not match their meaning: copy and print should come first, then the modes, the sheet's position bars and buttons, and finally the corrections. The position bars cannot be reached or moved with the arrow keys. When the picture's handles are nudged with the arrows, the margin bars do not follow. Keyboard users need all three to work.

Today the constructor builds the menus, scanning, corrections and sheet and then calls FormCreate. Nothing sets the focus chain, so Tab follows the order in which widgets were created and spreads across the window. I'll add a setTabOrder member, called right after finishMenus. It walks one list (GoBtn, ScanSelect, ScanImage, PrintBtn and onward through Zoom, Haut, Gauche, LargIm, HautIm, the alignment buttons, SpeedButton1–3, FXBtn, ComboBox1, EditBtn, UndoBtn) and chains each control to the one before it with QWidget::setTabOrder. Keeping the order in a single list makes it easy to read and change, which is better than scattering setTabOrder calls through each build function. CheckBox1 and the bars are included, which is why I need the TMMBitmapCheckBox and QScrollBar headers here.

Tab order alone isn't enough. Scroll bars don't take keyboard focus by default, so in buildSheet I'll give them StrongFocus and an accessible name taken from their hint. The stretch handle's arrow moves change the picture but never refresh the bars, so I'll connect its keyDown to a new SHKeyDown that calls UpdatePositionBars. The test should check three things: the first twelve entries of the focus chain from GoBtn, with HautIm before SpeedButton1; that an arrow key on Haut moves the picture; and that arrow presses on the handles raise Gauche to match the picture's x position.